Each test file that needs a database cluster starts and tears down its own, so a test program that links several of them brings up more than one cluster. Wanted: one cluster per test program, shared by every case, started on first use and removed when the tests end.

Right now this file keeps its own `g_cluster` and registers its own `ClusterEnvironment`, which deletes the cluster in `TearDown`. The fixture helper makes and starts the cluster the first time a case runs, after checking `TestCluster::unavailableReason()`, and it checks the start with `EXPECT_TRUE`. The department server tests do the same with their own global and environment, though they start the cluster in `SetUpTestSuite` and check the start with `ADD_FAILURE`. Linked into one binary, that gives two clusters and two environments for one job. The fix is to move the lazy creation and the one teardown environment into the support code next to `TestCluster`. Then `sharedCluster()` hands every caller the same instance and a failed start becomes an `ADD_FAILURE`. Here, `g_cluster` stays as a local alias that is set from `sharedCluster()`, so the per-case database creation and settings code can stay as it is.

The availability check has to stay ahead of the call, so a machine without a cluster still skips rather than trying to start one. The environment must be registered at static-initialisation time, before `RUN_ALL_TESTS`, so it belongs in a file that is always linked. The support file then needs gtest included. A test should pin down that suites in different files get the same pointer, that each case still creates a database of its own, and that the cluster is deleted exactly once at the end.